The OpenGL renderer has no clear owner for its GL context. The context comes into being as a side effect of making the primary render target on an SDL window. State lives in a global cache. Teardown drops the window before the targets and managers, then guesses from a generation counter whether GL calls are still allowed. Resources that outlive the renderer, or a deleted object name that GL hands out again, can leave GL calls running on a dead context or a binding that is stale.

The renderer should own its context from Initialize to ShutDown. Managers should release their resources while the context lives. Anything still held afterwards should let go of its names without touching GL, and the window should close only after the context is gone.

Today GLRenderer::Initialize builds its managers with no context at all. It then asks GLRenderTargetMgr::createRenderWindow to make the primary target, and that call casts the window to SDLWindow. From what I can see, the context probably comes into existence inside that target. Other code reaches state through GLStateCache::instance(). setDefaultState makes an empty vertex array and binds it. ShutDown deletes that array only if glContextAlive(m_contextGeneration) holds, and it resets m_window before the targets and managers. So the window can go while GL objects still depend on it, and every deletion has to ask a global whether it may run.

The cause is that nobody owns the context. I want the renderer to make one context object on the window's surface, keep it in m_context, and pass it by reference to every manager. The render target manager then draws from m_context.live() and no longer needs to know about SDLWindow. The context also takes over the draw framebuffer, and probably the empty vertex array and default state too. Those are per-context objects, and setDefaultState can go. I give the context a shared_ptr to the surface that aliases the window. That keeps the window alive at least as long as the context, and it is why ShutDown resets m_window last. The order becomes: targets, then reset() on the managers while GL still works, then destroy the context, then drop the window. I could keep the generation counter and the global cache and just reorder ShutDown. But that leaves resources held elsewhere with nothing to ask except a global, and only an owned context can tell them to forget their names without GL calls.

Edge cases need care. A window may have no surface, so I pass a null surface, create() fails, and Initialize returns false before any manager exists. If the primary target fails, I destroy the context and reset it so no context survives. That leaves managers made on a dead context, so their later cleanup has to cope with it. The destructor must also call ShutDown when only m_context is set. clear, enableScissor, setScissorRect and applyViewport can run after ShutDown, or after the window closes the context itself. Each one now checks m_context->alive() and otherwise does nothing. deviceLabel reads the label from the context, not from the primary target.

m_lastError and lastError() go away. Failure reasons are now logged where they happen, for example "no GL context to draw with" in createRenderWindow. Any caller that reads lastError() still needs a look, and the header gains a context() accessor that is null outside Initialize–ShutDown. GLRenderTargetMgr, GLRenderTexture and the other managers all need constructors that take the context. The old include of the context-life helper changes to the new context header.

One subtlety belongs with the context: GL gives a deleted name to the next object it makes. If the state cache keeps the old name as bound, rebinding the new object gets skipped, and GL draws with nothing bound. So deletions should go through the context, and the context should clear that name from its cache.

Tests should pin that down for textures deleted by their resource, and for samplers and framebuffers deleted through the context's deleteObject. Each case should check that the handle is zeroed and that the reused name is really bound afterwards. Another test should count GL calls to show that resources released after the context is destroyed make none. A last one should check that Initialize fails cleanly without a surface, leaving context() null.